The main window class has grown into one large unit. Its child widgets and panes (results pane, view menu, lesson toolbar, left pane, split buttons) are public data members that any code can reassign. The F6/Tab keyboard-region logic, and the headers for every experiment and toolbar, are all folded into it. I want the frame split so that each part has a clear owner and other code reaches parts only through read access. The results-pane tests and the measuring tool should keep checking the same behaviour afterwards, and nothing a pupil sees should change.

Right now the results-pane tests reach straight into TFrameFrm's public members. They read `Results` to get the panel and its toggle action, `ViewMenu` to check the toggle is listed, `HTMLToolbar` to find the tool button, and `LeftTW` to compare the panel's position and width with the experiment pane. They click `MaxRightBtn` and `NormalSplitBtn`. They also call `FocusRegion()` and `TabStops()` on the frame itself, with the region enum nested as `TFrameFrm::TRegion`. So the tests are tied to the frame's internal layout, and any reshaping of the frame breaks them.

That coupling is what I'm removing. The frame is becoming a coordinator that owns a few smaller pieces. The keyboard-region handling moves into its own keyboard-regions object, reached through `Keyboard()`, and it carries the `TRegion` enum with it. The menu and toolbar setup moves into a menu-toolbar object that exposes `ViewMenu()`. The widgets the frame still holds become accessor functions instead of assignable fields, so `Results()`, `HTMLToolbar()`, `LeftTW()`, `MaxRightBtn()` and `NormalSplitBtn()` replace the raw members. I could keep thin forwarding methods such as `FocusRegion()` on the frame so the tests wouldn't change. That would leave the frame as the place every question goes through, which is the thing I'm trying to undo. Callers should ask the component that actually owns the answer.

Slimming the frame's header means it probably stops including headers that this test relied on indirectly. The test calls `ShowExperiment(ids::Ball)` and uses the keyboard-region and toolbar types directly. So I include the ball, yeast and kinetic experiment headers and the keyboard-regions, lesson-toolbar and menu-toolbar headers explicitly. Which of the experiment headers each test here truly needs still deserves a look. Including them explicitly is clearer than relying on whatever `uFrame.h` happens to pull in.

Nothing in the assertions should change. The panel is hidden on a first start, and F8, the View menu action and the toolbar button all toggle it. When shown, it sits below the bottom edge of `LeftTW`, matches its width and is at least 120 pixels tall. It hides when the right pane is maximised and returns on the normal split. F6 cycles through ExperimentToolbar, Experiment and Results in that order, and the record button is a tab stop. The stored height of 200 survives a restart, with the toggle checked. These tests are the proof that the split is behaviour-preserving, so I only adapt how they reach things, not what they expect.

One edge case is `PressF8`. When no widget has focus, it activates the window, focuses the lesson browser and waits up to 2000 ms for the region to report Lesson. That wait now has to go through `Keyboard().FocusRegion()`. If the keyboard component tracks focus only after it is wired to the frame, the wait must still succeed. Otherwise the F8 test would time out rather than fail clearly. The F6 loop uses the same 2000 ms wait per region and must compare against `TKeyboardRegions::TRegion` values.

Other callers must follow. The measuring tool's main toggles `window->Results->ToggleAction()` before and after a timed run with results open, so it switches to `Results()`. Anything else in the project that touches the frame's former public fields or its region methods will need the same update. The compiler will find those once the fields become private.